The vectorized color conversions (YUV to RGB, RGB to YUV, and the gray conversions for 3- and 4-channel input) are slow on images that don't fit in cache. They run at roughly half of memcpy's rate, because the arithmetic between loads leaves the hardware prefetcher unable to keep up. They should stream source data from main memory closer to memory bandwidth. Results must stay identical, and nothing may read past the end of the image in a way that could fault. Large-image throughput matters because these conversions are often the bottleneck in decoding pipelines.

Each of the three vector loops steps through the source at a fixed stride and loads one or more full vectors per iteration. YuvToRgbVectors loads two vectors at yuv + 2*x. RgbToYuvVectors does a LoadInterleaved3 of three vectors at rgb + 3*x. GrayVectors does a LoadU at src + Channels*x. Between loads there is a fair amount of shuffling and multiply work. On cold data the hardware prefetcher probably cannot run far enough ahead, so each loop stalls on misses instead of overlapping them.

I'll add a small helper in the shared header, PrefetchAhead<kBytes>. It issues hwy::Prefetch for every 64-byte line in a kBytes window that starts a fixed 2048 bytes ahead of the given pointer. Each loop calls it once per iteration with its own read pointer. kBytes is the number of source bytes the iteration consumes at most: 2 * MaxLanes(d8) for YUV, 3 * MaxLanes(d8) for RGB, and Channels * MaxLanes(d32) for gray. That way each line gets touched about once at steady state. MaxLanes makes kBytes a compile-time constant, so the inner loop unrolls. When the window is smaller than a line, only one prefetch is issued.

Prefetching one large block before the row, or using non-temporal loads, doesn't fit the way these loops read. A fixed distance ahead is simple and can be tuned in one place. Prefetch never faults, so addresses past the end of the image are fine. I compute them with uintptr_t arithmetic so that no out-of-range pointer arithmetic happens on the source pointer. The scalar tails are left alone. Output must not change, so the existing conversion tests should still pass unchanged. Speed can only be checked with a benchmark on images well beyond cache size. I'll also include hwy/cache_control.h and fix two whitespace-only formatting nits.